The coupling code and its tests use two formatting styles side by side. This file and its neighbours put `&` and `*` against the variable name (`Model &m`, `double *out`) and give every short `if` or loop body its own line. Other code keeps these marks with the type and keeps short bodies inline. I want the hole-removal routine, its declaration, the link-building routines and their tests brought to one style: pointer and reference marks on the type, and short single-statement bodies on the same line. Behaviour must not change at all. The point is that future reviews show only real edits, not whitespace churn.

Today the hole-removal file writes every pointer and reference with the mark against the name. That covers `Model &m`, `ScratchField &field` and the raw column pointers in `sweep`, such as `const double *west` and `double *out`. Every early exit is split over two lines: `if (m.stopFlag)` with `return;` below it, the plate check in `seedBody`, and the ellipse-ratio checks. Short loop bodies are split the same way, for example the per-body `seedBody` loop and the marker copy at the end of `sweep`. The accessors in `ScratchField` return `double &` and `double *` in the same spelling. None of this is wrong, but it does not match the style the rest of the code is moving to.

I want no behavioural change, so the rule I follow is purely mechanical. Every `T &x` and `T *x` becomes `T& x` and `T* x`. Every `if` or `for` whose body is one short statement and has no braces joins its body onto the header line, as long as the result stays within the line width the project already uses. Headers whose body is itself a loop or a braced block stay as they are. So the nested `for` pairs in `seedBody` and `sweep` keep their structure. `holdReceivers` keeps its body on a second line because joining it would make the line too long. The comments, the `} // namespace` marker, the `goto done` flow in the link builder and every expression stay the same. Only whitespace and line breaks move.

I could change just the pointer alignment, or just this one file, but that would leave the same mix one directory over. The declaration of `Remove_Pipe_3` in its header has to match the definition's spelling, or a grep for the signature gives two forms. The `By_L_R1` file has the same patterns in `plainDonor`, `indexDonorCells` and `bucketedDonor`. So does the auxiliary-donor file with `plainAuxDonor`, `plainMainDonor`, `indexAuxCells` and `indexMainCells`. The coupling tests use `const Link &l` and split `if` bodies as well. Reformatting all of these together is better than hand-editing one spot at a time. The result is reproducible, and reviewers can treat the whole batch as whitespace-only.

The cases that need care are long conditions. The ellipse guard `shapeCode == shape::ellipse && m.bodySize[b] * m.ellipseRatio < kEllipseLimit` only joins onto one line with its `return` if that still fits. The same goes for the receiver-index test in the stop test, which compares against 1000. I should check each joined line against the width limit rather than assume it fits. A dangling-else risk does not arise here, because none of the joined `if` statements has an `else`. In the tests, a `for` with an unbraced `if` body keeps the `for` on its own line and joins only the inner `if`. That keeps the scope of each statement obvious.

Beyond these files, other parts of the project probably carry the same old spelling. They still need a look, but I can leave them for a separate pass if they are not touched here. If the project has a formatter configuration, it probably needs to state these settings so the tool keeps producing this layout. That is worth checking before I rely on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched in meaning. That includes the progress-range sequence `{1, 49}, {1, 300}, {1, 1}` in the `SingleCircle` test, the process count, the stop-at-1000 link count, the inner-hole donor exclusion and the lower-body-wins rule for shared donor layers. A clean build with identical test results is the evidence that the reformat is purely cosmetic.